A huge game file of 2 GiB or more is patched today as segments, and every one of them carries a compressed frame, even where the new file is unchanged or only shifted by an inserted or removed block. That makes the package larger and slower than it needs to be. Stretches that match the installed file should travel as no bytes at all, with only the edited stretches shipped.

Right now a Segmented file is a run of Segment entries. Each one names a stretch of the new file (size), the old bytes it is made against (baseOffset, baseLength) and its frame in the package (offset, length). Every segment has a frame, so an untouched 6 MiB file with one 4 KiB edit still ships a frame for each segment. I want each segment to carry a flag, copy. A copy segment has no frame: its bytes are the base's stretch as it is, whether in place or shifted. A flag on Segment is simpler than a separate kind, and the reader and applier already walk segments.

For a copy, the index writes "copy": true instead of offset and length. The reader then requires baseLength == size, and the frame-bounds check skips copies. The header comment needs updating to match. Launchers that do not understand segments still fall back to the difference package. The large-file tests should count framed bytes separately from frame bytes: a truncated file should frame nothing, and in the big pack only one segment should not be a copy.